The username/password dialog in the Qt front end still hands the password back as an ordinary string. That leaves unwipeable copies in memory after the dialog closes. The PIN dialog is moving to returning its secret in the project's wipeable form, and the credentials dialog should do the same. Passwords, including non-ASCII ones, should come back intact. Scripted test runs must still be able to type them in.

Right now AskCredentialsHere copies the accepted password with password->text().toStdString() into answer.password. In scripted runs it types plan->password through QString::fromStdString. Both paths treat the password as a plain std::string. The PIN dialog next to it now builds its answer with the shared helper from qt_secret_text.h, so I include that header here and use it for answer.password. Going through toStdString first and converting afterwards would leave one more unwiped std::string behind, which defeats the point. The password field is probably changing to the same secret type the PIN uses, and fromStdString may no longer accept it. So for the scripted typing I build the QString with QString::fromUtf8 from the secret's data() and a size() cast to qsizetype. That keeps UTF-8 passwords intact and creates no intermediate std::string.

Some copies stay out of reach. The QLineEdit keeps its own text, and Qt offers no way to overwrite it. I keep the existing password->clear() before returning and add a comment pointing to the PIN dialog's explanation, so nobody assumes this is fully scrubbed. The username stays a plain string. Cancelling leaves the answer unconfirmed, as before. Tests should check that a scripted password with non-ASCII characters comes back byte-for-byte in the answer. They should also check that cancel still returns confirmed false. Fakes that build credential answers probably need to wrap their password the way the engine test's PIN fake now does.